Disks are known only by the kernel's name (sda, sdb, …), and that name can change between boots or when drives are added. We need a stable name for each whole disk that identifies the hardware itself. A World Wide Name should win over a serial number, and udev's answer should win over sysfs's. A disk with neither gets no name. Udev's properties should come from the real udev on the machine. Tests built on a fixture tree must never consult the machine, because its device numbers have nothing to do with the fixture's.

Today the block layer answers in terms of kernel names and device paths. It gives sizes, holders, device numbers and /dev paths, as the existing SysfsBlock test checks. Nothing says which physical disk a name stands for. Udev properties are probably read from the files under /run/udev/data below the reader's root: the drive-listing test writes entries like "E:ID_MODEL=…" into b8:0 by hand. That file format is udev's private database, not an interface. I want properties to come from libudev when the reader looks at the real machine. A fixture should then supply them through its own channel, which I'll call SetUdevProperty on FixtureTree, with the tree handing a source to SystemReader alongside its root.

For the identity I'll add HardwareId on SysfsBlock. The order is strict: every kind of WWN comes before every kind of serial. Within each kind, udev comes first. So the order is ID_WWN_WITH_EXTENSION, then ID_WWN, then sysfs's wwid beside the disk, then device/wwid, then ID_SERIAL, then device/serial. A WWN found by sysfs beats a serial udev knows, because a WWN is the stronger identity. The result carries a "wwn-" or "serial-" prefix so the two kinds can never collide. If nothing is found the result is an empty string, not an error.

There are some edge cases to get right. A udev property that is present but empty must count as absent. Otherwise ID_WWN="" would produce "wwn-" and hide the serial. Sysfs contents arrive with trailing newlines and sometimes padding, like " 1234 \n", so they need trimming before use. Whether to trim udev values as well is worth deciding the same way. I considered keeping the /run/udev/data parser and just reading more keys from it. But that ties us to udev's internal layout. libudev is the supported way to ask.

The reader's UdevProperty takes a device number and a key and returns an optional. On a reader rooted at "/" with no injected source, it asks libudev. On a fixture reader it must never fall through to libudev, even for a device number that happens to exist on the host. Otherwise tests would depend on the machine they run on. Device 0:0 should yield nothing instead of failing. The drive-listing code that reads ID_MODEL_ENC, ID_MODEL and ID_BUS must move to the same call, and MakeMachineDriveSource needs to accept the fixture's udev source. Its tests then set properties instead of writing database files. The build needs linking against libudev.

The tests should be table-driven over one disk, sdb at 8:16. Each row pins one step of the priority, including the empty-WWN fallthrough, trimming, the device/ subfolder paths and the no-identity case. A separate test on the live machine should check three things for every whole disk: DEVNAME from libudev equals DevicePath, an unknown property comes back empty, and the fixture reader answers nothing for the same numbers.